ravlen-simctl is hard to use without reading the source. It has no way to report its version. The usage text says nothing about what unplug and replug do to a program that is already running, or when a replugged controller is found again. It does not explain what the status output covers or what the exit codes mean. When no socket is found, the error does not suggest the likely cause. The tool should document itself fully, print its version on request, and give a more helpful hint when it cannot reach the simulator.

Today the tool treats only -h, --help and --socket as flags before the command. Anything else falls through to command parsing. The usage text gives unplug as "pull the controller off the bus" and replug as "plug it back in", which leaves the user guessing about effects. The status line claims "lines, setpoints, outputs, temperature". The simulator's StatusText is changing so that it first lists every controller and then labels the detail block "controller N in detail:". The help text has to follow that: the controllers first, then the detailed lines for the first one. The tool exits 0, 1 or 2, but nothing tells a script which is which, so I document that in one line.

For --version I add a check next to the help check, guarded the same way by command.empty(), so a later "--version" still reaches a command as an argument. It prints "ravlen-simctl" and RAVLEN_SIM_VERSION. The build probably defines that macro. I fall back to "unknown" under an #ifndef so the tool still compiles when the macro is missing, rather than failing the build. I add a second usage line showing the two flags. For unplug and replug I describe the behaviour the simulator gives, as I understand it. A connected program ends with a device error and takes the board with it. A replugged controller is found by the next Start, whether that comes before the first Start or after "No devices attached". I still need to confirm this against the simulator's unplug handling. The socket error keeps its test and its exit status of 1, and only gains a hint to check that a program is running under ravlen-sim with this socket.

Tests should pin down three things. --version prints one line and exits 0. --help still exits 0 and goes to stdout. A missing socket still exits 1 and the message includes the path.